The app's benchmarks time the work done inside one running process. They say nothing about how long a user waits after launching the program before the parameter window has been filled from the default file and painted. They also say nothing about what a step press costs once a graph has its new 2D view open, where both windows must be recomputed and repainted. Both numbers are wanted so that regressions in start-up time and in the cost of the 2D view show up in the benchmark run, using the same offscreen setup the other benchmarks use.

Today the benchmark program starts an offscreen App, calls InitGlobals, and hands control to Google Benchmark. Everything it measures happens after the process is already up: step computation, replot, the memory taken by each graph window. Start-up cannot be measured from inside, because by the time a benchmark body runs, the dynamic loading, Qt initialisation and global set-up are already paid for. The 2D view is new, too. A graph can now open a frmThon2D through show2DView and emits drawn after each redraw, so the view probably recomputes its picture on every step. Nothing times that combined cost.

For start-up I want a real child process. The cheapest way is to re-run this same executable, found with QCoreApplication::applicationFilePath, with a mode argument. main checks for it before building its own App. A separate probe executable would be one more target to build and keep in step. In probe mode the child follows the desktop start path: it builds the App, calls InitGlobals and createMainWindow, points setFolders at the source resources, and calls NewDocument. An event filter on the main window catches the first Paint event, writes one line to stdout, flushes, and calls std::_Exit(0). I use _Exit so that teardown time is not counted and no destructors or exit handlers run. The parent starts a QElapsedTimer just before QProcess::start and stops it at waitForReadyRead. The timing uses manual time with a fixed number of iterations, since each one is a whole process. If the child stays silent for 30 seconds, the benchmark skips with an error rather than reporting a bogus time. If NewDocument fails, the probe returns 1 without printing, which also ends up as that error. The parent still calls waitForFinished so no child is left running into the next iteration.

For the step benchmark I reuse the pattern of the existing window benchmarks. It builds the main window, sets folders, calls NewDocument, clicks cmdDraw, takes the single graph with View().exactly(1), opens its view with show2DView, and lets the events settle. Each iteration clicks the graph's BtnUpDefocusVal tool button, found by object name, then calls processEvents. Both repaints land inside the measured time, which is why the benchmark uses real time and not CPU time. I record the view's picture size as a counter so the number can be read against the 512 by 512 case. Afterwards I clear the modified flag so closing does not raise a save prompt. I close the graph, which also closes its view, flush deferred deletes, and destroy the main window so later benchmarks start clean.

The new code needs headers for frmThon2D, QProcess, QElapsedTimer and QToolButton, plus cstring for strcmp, cstdio for fputs and fflush, and cstdlib for _Exit. The offscreen platform variable is set before the mode check, so the child also runs headless. I should confirm that the offscreen platform really delivers a Paint event to the main window on show. If it does not, the probe stays silent and the start-up benchmark only ever reports the error.

This is benchmarking code, not a test. What matters is that the probe prints exactly once and exits at the first paint, and that the step benchmark leaves no windows behind. Correctness of the view itself is covered by the view tests.